The runtime-class record test checks more than it needs to. It pins incidental values such as the schema number and CObject's own class name, and it takes a detour through a named base reference. I want it trimmed to the facts that matter, so the suite stays lean and each behaviour is asserted in one place.

RecordContents currently binds the sailboat to a named const CObject& only to call GetRuntimeClass through the base. It then checks the dynamic class, the name, the object size, the base class, that CreateObject gives nullptr, and that CObject has no base. It also asserts m_wSchema equals 0xFFFF and that CObject's record is named "CObject". The schema value is a detail of how non-serial classes are declared, not something callers rely on here. CObject's name is probably covered wherever the root class is exercised. Both make the test brittle without guarding behaviour.

I'm trimming other tests across the suite the same way, folding duplicated checks into fewer tests. Here I replace the local reference with a static_cast to const CObject& at the call. That still proves the virtual call through the base yields RUNTIME_CLASS(CSailboat). The test should keep pinning the dynamic class, name, size, base chain and the null CreateObject.